The Win32 config store has no test for saving when the config file's folder refuses new files but the file itself could still be written. In that case the save falls back to the temporary folder and the shell move fails under Wine. Without a test, a regression in this path could lose data or leave stray probe files behind. A test is needed that checks the logged messages, that the old file is kept, and where the new content ends up.

The fixture already covers saving a missing file. There the save writes nothing, logs kNotFoundOnSave and leaves the folder empty. What has no coverage is a folder that locks out file creation. From the message names I infer that WriteConfig first probes for direct access, probably by creating "testdummyfile". On failure it logs kNoDirectAccess, writes the encoded lines into the folder returned by GetTempFolder, and then asks the shell to move the file in. Wine does not grant the rights for that move, so kMoveFailed follows and WriteConfig returns false. A test process cannot easily build such an ACL on its own, so the wine runner script has to prepare the folder and pass its path in SYSEDITOR_LOCKED_FOLDER. I read it with std::getenv, which needs the cstdlib include. I fail with a clear hint when the variable is missing rather than skip silently.

The test should pin down several things. The return value is false. Exactly those two messages are logged, in order. The existing config file still holds "old". The temp copy matches EncodeConfigLines(kLines) byte for byte. The probe file does not remain in the locked folder. GetTempFolder must succeed first, and its result ends in a backslash, so plain concatenation with the file name works. The runner script still needs a look to confirm it creates the folder with a config file containing "old".